When the Explorer command (the modern context-menu entry) moves files into the vault, the move runs inside the host process. That process may end as soon as the command returns, which can cut a move off partway. The direct move should run in a process that outlives the host. If that process cannot be started, the agent should get the list instead, as it does today.

Today InvokeExplorerCommand works out the deliverable selection. It then calls the classic InvokeCommand with a record for offset 0. That path ends in a direct move on a thread of the caller's process. For the classic handler this is fine because Explorer outlives it. The Explorer command's host may exit at once, though, and the thread would die with it. SendSelectionToVault now takes a DirectMove choice. With kMoverProcess, the move is handed to torvo-move.exe beside the DLL, given the root and the list file. So I call that directly with kMoverProcess instead of going through InvokeCommand, and the include changes from context_menu.h to dispatch.h.

I keep the order of results as it is. A bad_alloc while reading the selection returns kOutOfMemory, and an empty selection returns kInvalidArg. After that, the dispatch result is dropped and kOk is returned, as the classic command does. A bad_alloc during the send is swallowed too. The dispatch tests should pin down four cases. A ready agent with a root starts the mover. With no root, with the mover missing, or with the list not written, the agent starts with /_loginmove instead.